The JPEG path is about to estimate the coefficient memory libjpeg keeps from the file's frame header and first scan header alone, often from only the file's first bytes. The scan-input fuzz target checks nothing about that estimate. It should confirm the estimate matches the full scan layout and never undercounts when only the head is read, so a bad estimate cannot go unnoticed.

RunJpegScanInput currently checks the layout from readScanLayout. It checks the sides, that the scan count matches the data spans, that blockWalks is at least the scan count and coefficientBytes is non-negative, and then walks the spans. The new headerCoefficientBytes walks the same segments as readScanLayout but stops at the first SOS. It counts keptBlocks * 128 per component when the frame is progressive, or when the first scan is not known or leaves a component out. So I have two properties to pin. On the whole file, which has already passed readScanLayout, it must return true and equal layout.coefficientBytes exactly. On the first 1,024 bytes, the amount the program sees before its reader reads further, it must never report fewer.

The truncated case needs care. A cut before the frame header returns false, so I only check the bound when the call succeeds. A cut before the first scan header counts everything as kept whole, which can only over-count, and that satisfies the bound. I clamp with std::min to size, so this file probably needs <algorithm> included. The unit tests cover the exact cases by hand. The fuzzer adds arbitrary marker orders and cuts.